The ObjLoader test `FacesLoadAsWritten` computes each triangle's signed area by writing out the z component of the cross product by hand. That duplicates vector math the project probably already provides. It should use the shared cross product instead, so the test reads clearly and relies on the same tested math as the loader.

Right now the loop over `mesh.triangles` copies the first vertex into a `DVector a` and builds the edge vectors `ab` and `ac`. It then spells out `ab.x * ac.y - ab.y * ac.x` and scales that by plus or minus 0.5, depending on whether `face[2]` is '1'. That expression is just the z component of the cross product of the two edges. Writing it by hand invites sign or index slips and hides the intent. I plan to call `cross(...)` on the two edge differences and take `.z`. I'll also bind `a` as a const reference into `mesh.positions` rather than copying it. The intermediate `ab`/`ac` locals can go, since they are each used in only one expression.

This assumes a `cross` overload for `DVector` is reachable from this test, with the usual right-handed order, so that the first vector crossed with the second gives the same sign as the manual formula. I still need to confirm that. The assertions stay the same: four triangles per face, every scaled z is positive, and the area accumulates as before. So the test still pins down winding and total area.